The test helper that runs tarnel_hw can only feed it standard input and environment variables. It cannot pass command-line arguments, so tests cannot check how the program behaves with a flag such as --help. Tests need a way to give the program arguments.

Today run_hw writes the input to a temp file and sets the requested environment variables. It then builds a shell command that quotes the program path and redirects stdin, stdout and stderr to files in the temp folder. On Windows the whole command is wrapped in an extra pair of quotes because cmd.exe drops the outer ones. Nothing between the program path and the redirections can be supplied. I'll add a string parameter, args, and splice it in verbatim right after the quoted program path. The header gives it a default of empty, so existing callers compile unchanged. An empty args leaves two spaces before the "<". With no args the command is the program followed by its redirections, as before.

I'm taking a raw string rather than a vector. The command is already assembled as shell text, and a vector would need per-platform quoting that the current tests don't need. Callers have to quote anything with spaces themselves, and the header comment should say the text is appended to the command line. The Windows outer quoting still wraps everything, args included. A test should pin down that --help prints a single usage line, exits 0, writes nothing to stderr and answers no request.